The same "read an entire file into a string" helper is copied into several places, including the HTML viewer's file loading. Some copies differ slightly in share mode or empty-file handling. One shared runtime helper should replace the copies, so file reads behave the same everywhere and the duplicates can go.

In this file, an anonymous-namespace ReadWholeFile opens a TFileStream with fmOpenRead | fmShareDenyWrite. It sizes a string from Size() and calls ReadBuffer only when the file is non-empty. ThtmlView::LoadFile uses it for every non-image file type. The other copies vary. The others have only a u16string name. One writer calls WriteBuffer even for empty data. One news reader opens with plain fmOpenRead. Keeping several near-identical copies is how those differences crept in.

I am putting ReadWholeFile and WriteWholeFile into the runtime stream code, next to TMemoryStream::LoadFromFile. They get std::string and std::u16string overloads, and ReadWholeFile gets a share parameter. Callers that need fmShareDenyNone can still ask for it. The share parameter probably defaults to fmShareDenyWrite in the header, which still needs a look. If so, LoadFile keeps its current share mode by calling runtime::ReadWholeFile(expanded), and the local copy goes away. Tests should pin down that an empty file gives an empty string without calling ReadBuffer, that a non-empty file comes back byte for byte, and that a missing file still throws.